The flight-archive writes are not protected against partial failure. A write that fails partway, for example on a full disk, can leave some rows behind. A commit that meets a busy database gives up at once. When the highest flight number cannot be read, the flight is quietly numbered 1. The flight row also takes its mission, camera type and time from the live camera context at the moment of writing, which may already describe the next flight. Each pass should land completely or not at all, and should ride out a briefly busy database. It should refuse to guess a flight number, and it should record the flight its shots actually belong to.

Today `nextFlightNumber` returns a plain int that starts at 1. If preparing `sql::maxFlightId` fails, it logs and returns 1. If the step yields no row, it returns 1 without logging anything. `writeFlightRow` prepares `sql::insertFlight` itself. It copies `missionID`, `camType` and `flightTime` out of the `CameraContext` under `cam->lock`, steps the statement, and reports 0 or 1. Each helper reports its own failures its own way, and nothing in these helpers ties the flight row and the image rows into one unit that stands or falls together.

The main problem is that a pass's writes are not grouped. I want a small RAII `WriteTransaction` that every write goes through. It begins a transaction only when the connection is in autocommit. Otherwise it joins the open one and leaves committing to the outer owner. The first failure is recorded through `fail(rc)`. If the object ends without committing a transaction it owns, it rolls back and logs the failing rc. I could add explicit rollback calls at each error return instead, but the callers already have many early exits, and a destructor covers all of them.

Commit needs care. If `sqlite3_get_autocommit` already reports true, a failed statement has ended the transaction, so `commit` fails with `SQLITE_ABORT` rather than issuing END on nothing. For the same reason, the destructor skips its rollback when SQLite has already rolled back. On `SQLITE_BUSY`, `commit` retries END every 100 ms until `commitRetry` (10 seconds) has passed, on top of whatever busy wait each try gets. If it still fails, the destructor rolls back.

Inserts get two outcomes that need to be told apart. `insert` returns 1 on `SQLITE_DONE`. It returns 0 on `SQLITE_CONSTRAINT`, without failing the transaction, so a caller such as the image archiving can treat an already-archived path as a skip. For any other error it returns -1 and fails the transaction. `step` is the strict form: a constraint hit there fails with `SQLITE_CONSTRAINT`. The failure log names the item if one is given, and the statement's SQL if not.

For flight identity, the identity should come from the flight the shots belong to, not from whatever the context says later. `contextFlight` copies the identity out of the context under the lock. `recordFlight` stores it in the new single-row `pendingFlight` table, with a null flight number until a pass assigns one. `pendingFlight` reads that row and falls back to the context if there is none, logging when the read fails rather than merely finds nothing. `writeFlightRow` then takes the transaction and an identity, and no longer reads the context. `nextFlightNumber` returns `std::optional<int>` and yields `nullopt` on any failure, so no pass can be committed under a made-up number 1. Its callers, probably the store and update passes, must be changed to abort on `nullopt`, to pass a transaction, and to stop threading rc pointers through. The archiving code elsewhere already moves in that direction. The `<algorithm>`, `<cstdint>` and `<iterator>` includes were only there for the old copy and can go.

Tests should pin down several behaviours. A failing statement inside a pass must leave neither flight nor image rows. A nested `WriteTransaction` must neither begin nor commit on its own. A busy commit must succeed once the other connection releases its lock within the retry window. `nextFlightNumber` must return `nullopt` when its statement cannot run. `pendingFlight` must return the stored identity even after the context has changed, and must fall back to the context when the table is empty. `recordFlight` must bind null for flight number 0.